The compare command marks every word-level edit as its own change. A paragraph with several small, close edits therefore shows as a scatter of separate marks and counts as many changes. A reviewer wants to see such edits as one change. Please add a `--coherent` option to `parvel-cli compare`. With it, nearby edits inside one paragraph count as a single change, and the few common words between them are marked as replaced on both pages. Edits must never merge across a paragraph, table cell or line boundary. Asking for both `--literal` and `--coherent` is a usage error with exit code 2, and the help text should explain all of this.

Today RunCompareCommand accepts a single boolean flag, `--literal`, and turns it into a TMarkLayout: Literal if the flag is present, otherwise kDefaultMarkLayout. That layout goes straight into BuildComparisonModel. The engine now takes a TComparisonOptions struct in place of the layout enum. The tests and benchmarks already call it with kDefaultComparisonOptions, kLiteralComparison, or a copy of the defaults with CoherentBlocks set to true. So the CLI has to move to the options struct, and that struct is also where the new behaviour gets switched on.

The flag parsing is simple. I add `--coherent` to the list of boolean flags passed to ParseCommandArgs. The help check stays first, so `--help` still prints the text and returns 0 even with odd flag combinations. After it, I start from kDefaultComparisonOptions. If `--literal` is set, I first check for `--coherent` and reject the pair. The literal mode exists to show marks exactly where the word diff puts them, and joining edits defeats that purpose. So I print an error to stderr that says the two are incompatible and return 2. Otherwise I take kLiteralComparison. Finally I set CoherentBlocks from the `--coherent` flag. In the literal branch that value is always false, so the literal preset is unchanged. I considered just letting coherent override literal. A silent override, though, would hide a contradictory request, and exit code 2 already stands for bad arguments. I add that case to the exit-code section of the help.

The help also has to describe what "coherent" means, in the same register as the existing text. Two edits in one paragraph are joined when they have no more common words between them than the smaller edit has, and they are always joined when there are at most two common words. Those common words are then marked on both sides as replaced. Edits on different sides of a paragraph, table cell or line boundary are never joined. I take this rule from what the engine is meant to do. I should check it against the engine's actual joining condition before I commit to the wording, because a help text that disagrees with the behaviour is worse than none.

Nothing else in the command changes. The `--json` output and the timeout handling keep working on the model as before. The JSON lists changes in counter order, so with coherent mode the list is probably shorter. I still need to confirm that the JSON writer iterates over the shown records and not over the literal ones.

For tests, the engine side already checks several properties. Coherent marks are a superset of aligned marks. Equal numbers of joined common tokens appear on each side. The change count never goes up. Each page has one first piece per change. LiteralRecords can still recover the diff. On the CLI side I want a test that `--literal --coherent` exits with 2 and writes nothing. I also want one that `--coherent` produces pages whose change count is no larger than the default run's, and one that the help text mentions the option.